The header comments around the in-memory rows class read out of order: the note on chunked storage interrupts the sentence about how cells encode numbers, texts and NULL. The class also exposes a key-order query nothing seems to need. Tidy both so the header describes only what the class offers.

The comment on MemoryRows now says that rows are kept in fixed-size chunks before it finishes explaining what a cell holds. So "A number is its cell" lands mid-thought. I want the comment to describe the cell encoding first, meaning numbers, pooled texts kept once as QString and UTF-8, and NULL as its own mark, and then close with the chunking and why it avoids copies and a doubled memory peak. The wording stays the same; only the order changes. The class also has inKeyOrder(), which returns the ascending flag. I believe no caller uses it, so I am dropping the accessor rather than keeping a public promise nobody relies on.

Before deleting it, I still need to grep for any reader of inKeyOrder(). I also need to check whether ascending is still read anywhere inside the class, or whether add() only sets it. If it is only set, it should go too, in a separate step. While I am fixing comments, the one on temporaryName claims it also names the journal of the temporary file, but it only builds "<path>.<pid>.new", so that claim goes. No behaviour changes, so the test is that the project builds and the existing suites still pass.